Two call expressions in the registry read helper `read64` run past the project's line-length limit. They are the `RegOpenKeyExW` call and the `RegQueryValueExW` call, and they probably trip the formatter check. They should be re-wrapped to fit the limit. How the registry is read must not change at all, so the result is a formatting fix only.

`read64` opens a key under HKEY_CLASSES_ROOT with KEY_READ | KEY_WOW64_64KEY. It queries a REG_SZ value into a 1024-wchar buffer, reserving one wchar so the string stays terminated, then narrows the result. Two argument lists are wrapped so that the first line overflows. In `RegOpenKeyExW` the access mask shares a line with the widened path. In `RegQueryValueExW` `&type` trails the null-name ternary. I'll move the break one argument earlier in each call. That keeps the continuation aligned under the opening parenthesis, as the existing code already does, instead of switching to a different wrapping style.

I'm only moving line breaks. The order of the arguments, the `KEY_WOW64_64KEY` flag, the size calculation and the status/type check all stay exactly as they are, so there is no behavioural edge case to handle. No new test is needed. Existing tests that read the shell verb keys should pass unchanged, and running the formatter should leave this function untouched afterwards. Other files may have the same overflow and probably need a look too.